When the database server is restarted, or it ends an idle session, the next action in the program fails with a raw SQL error. This includes opening a list, re-reading a row after saving, and saving a record. The user has to retry by hand or restart the program. The program should reconnect on its own and repeat the action when that cannot cause harm. A lost connection should only be reported when work may really have been lost.

Separately, the residence address on a person record goes stale. It is built from the village address parts only when it is empty, so if a user edits those parts the address keeps the old text. A derived address should follow the parts, and an address the user typed should be left alone.

Today `DbQuery::open()` takes either the stream session or the main handle, runs `mysql_real_query` and `mysql_use_result`, and on failure releases the stream with the error flag and throws. `run()` and `rereadRow()` call `executePrepared` directly. Error handling has two gaps. `statementError` always builds a `DbErrorKind::Server` error from the statement's own errno and text, so a lost connection during a prepared statement looks like an ordinary SQL error. And the old `ensureAlive` only pinged after 60 seconds of idle time, and did not open a new session inside a transaction. So a session the server closed recently goes unnoticed until a statement fails on it, and nothing tries again.

The connection side now gives every main-session statement a single entry point, `perform(StatementKind, statement)`, plus `performOnStream` for the stream channel. It checks the socket before sending anything, and after a lost-connection error it reopens and repeats once. It only repeats a read, or a write that cannot have reached the server, and never inside a transaction. My job here is to route the three statement paths in this file through those entry points. I am not adding a separate retry loop, because the decision about what is safe to repeat depends on transaction state and on the exact error. That knowledge belongs in one place, not in each caller.

In `open()` I wrap the query start in a lambda that throws on failure and returns both the session and the result. Returning the session matters: after a reconnect, the session the query ran on is not the one I would have fetched beforehand, and `m_resSession` must point at the live one. The lambda no longer releases the stream itself. Giving the channel back on failure becomes the job of `performOnStream`, and I still need to check that it actually does this on every throw path. The statement counts as a read on both channels.

`run()` becomes a write through `perform`. The lambda ignores the session argument because `executePrepared` fetches the main session itself. I need to confirm that the prepared statements cached for the old session are cleared on reopen, so the repeat prepares on the new one. `rereadRow()` goes through `perform` as a read. The `FreeResult` guard that follows still covers the statement that comes back. For the retry decision to work at all, the prepared-statement errors must carry codes that `isConnectionLost` recognises. So `statementError` should defer to the new `DbConnection::errorOf(MYSQL_STMT*)`, which also gives the lost-connection message and kind.

For the address rule, the save rules need the value a field had before the pending edit. `DbField::oldAsString()` reads the cell of the current row straight from `m_rows`, which bypasses the edit buffer. It returns an empty string while inserting or when there is no current row. The rule then treats the address as derived when it is empty or equals the address composed from the old parts. Because the stored value is cut to the field's size, the comparison has to truncate the composed address to `def().size` in the same way.

Tests should cover the following. Kill the main session from another connection, then open a query and re-read a row: both should succeed without an error. Do the same for a streaming query. Run a write outside a transaction after the kill: it should be applied exactly once. Run a write inside a transaction after the kill: the connection-loss error should be reported. On an existing record with a derived address, change a village part and check that the address follows. With a hand-typed address, it should stay as typed. A composed address longer than the field should still be recognised as derived.